Several motion pages each carry their own copy of the per-platform switch for stopping an axis (RTEX, Mechatrolink, or the default library). In the return-to-home page, stopping homing should go through one shared platform dispatch, so that every page stops axes the same way and stays consistent when platform handling changes.

Right now `StopHomeReturn` loops over the homing axes. For `stopKind` 0 it picks `CCxLib::xSxStop`, `CCcLib::cSxStop` or `CKrxLibBase::cmSxStop(axis, 0, 0)`, depending on `DevicePlatform`. For `stopKind` 1 it picks the matching emergency-stop call. Any other kind does nothing. The P2P and interpolation pages hold near-identical switches. The shared `AxisDoneQuery` in the motion page base is being moved along with these. So I'm calling the common `AxisStop(platform, axis, emergency)` from a platform-calls header instead of keeping a local helper in this file. A local helper would just make one more copy to drift.

The edge case is the kind value. The old code ignored anything other than 0 or 1. A plain `stopKind != 0` would quietly turn unknown kinds into emergency stops. So I keep an explicit 0-or-1 guard and pass `stopKind == 1` as the emergency flag. The empty-axes early return and the final `UpdateControls(7, 1)` stay as they are. This file needs the new include. A test should confirm that each platform gets the same library call as before, that the normal stop on the default platform still passes 0, 0, and that an out-of-range kind issues no stop.